Today an analysis window cannot end its own running device task and start it again on the same terms as every other kind of window. A window that ends its task may also keep the device, or clash with the rotation. Windows sharing the device need one rule for this: a window ends only the task it started that still runs, restarts only while it still holds the device, and otherwise hands the device to the next analysing window.

The interface a core uses to reach its shell (CFrameLink) offers only PostScheduleNext and ScheduleNow for the rotation. It has nothing that lets a core end or restart its own device task. So each mode probably terminates and restarts on its own terms, bypassing the scheduler's idea of who holds the device. I am adding two virtuals, TerminateTask and RestartTask, that default to FALSE. Test links and other implementers then need no change, and a core without a shell falls back to its own task-running mark. The main frame overrides both. Terminate succeeds only for the current core whose task runs. Restart succeeds only after an end, while that core still holds the device and analyses.

The tricky edge is a core that ends its task and does not restart. The device must still move on, but only after the ended task's queued messages are drained. That is why the frame posts a fence message and hands over only on the last fence. A lost device refuses both calls. Tests should check that a non-current core cannot terminate, that restart after handing over fails, and that an unrestarted end leads to the next core being scheduled.